The 詳細設定… dialog is gaining image choices: a quality, a way to apply the width and height, and saving as WebP. The main window gives no sign that any of them is in effect. The "▼画像サイズ (幅 x 高さ)" and "▼保存形式" captions should name the active choice in brackets, with a tooltip saying it is changed through the right-click 詳細設定…. WebP must stand in for the window's four format buttons until one of them is clicked. Turning WebP off again must never leave the job with no output format; JPEG should come back.

Today showDetailMode touches only ShadowLabel2 and Panel12. It builds "▼カット間隔" plus a bracketed detailModeShort and returns early when the caption is already right, so in that case the tooltips on ShadowLabel2 and Panel12 are not refreshed. applyDetailSettings copies the detail keys into the session and calls showDetailMode. It does nothing about format choices that have no control on the window. choiceTurnedOn unchecks the other radio buttons in the group and runs the group rule, and that is all.

I will turn the caption logic into a small local helper. Given a label, its resting text, a short mode string and a hint, it appends "［mode］" only when the mode is not empty. It sets the caption only when it differs, and it always sets the tooltip, so the early return goes away. ShadowLabel2 and Panel12 keep detailModeHint. SLabel15 uses sizeModeShort, ShadowLabel1 uses formatModeShort, and each gets the fixed right-click sentence as its tooltip, or an empty tooltip when its mode is empty. I keep one function so every path that refreshes the window's detail state updates all three groups together.

WebP has no radio button. So when the dialog turns it on and it was off before, I set the session choice and call choiceTurnedOn with FormatWebp, which unchecks the window's four format buttons. When a window format is clicked, choiceTurnedOn for the Format group must call showDetailMode so that "WebP" drops out of the caption. I still need to check whether the session or runGroupRule clears FormatWebp on that click. When the dialog turns WebP off and chooseOutputFormat then reports ofNone, I check the JPEG control. That probably flows back through choiceTurnedOn via its toggle handler, which should also be confirmed. If another format was already on, I leave it alone.

The test should open the dialog and choose WebP, quality 80 and fit. Then ShadowLabel1 should read "▼保存形式［WebP・画質80］", SLabel15 should carry "［収める］", RadioButton5 should be unchecked and the output format should be ofWebp. Clicking RadioButton5 should give ofJpeg and "［画質80］". Reopening the dialog should show WebP unchecked. Resetting quality to 0 and the size mode to exact should bring both captions back to rest.